When a compressed AVI is read frame by frame to the end, the last few frames cost extra decoding: reaching them makes the reader start again from an earlier key frame and resend packets it already decoded. A sequential pass should decode each packet exactly once, including the final frames, with the same pictures as before.

In the decoder, `continue_run` decides whether to keep decoding forward from the current output or to `Restart` at `StartFrame`. It is only true when the decoder is not `flushed_`. At the end of the stream the decoder is drained, but with B-frames or reorder delay it still holds pictures after the last one it returned. So the next in-order request for a tail frame fails the test and restarts from the key frame, resending that GOP's packets. Those last frames come only from the drain.

I'll drop the `!flushed_` condition and keep the rest as it is: `have_out_`, `j > out_index_`, the 64-frame window and the `StartsAfter` shortcut. Backward jumps still restart. A repeated request for the current frame is still served by `out_index_ == j` without sending anything. I still need to confirm that the forward path on a flushed decoder only receives the held pictures and sends no more packets. A test should read every frame in order twice, compare each frame with a freshly opened reader, and check that `CodecPacketsSent` grows by exactly the frame count per pass and stays the same when the last frame is asked for again. It should cover H.264 with and without B-frames, and MPEG-4 with B-frames.